When the user types a letter into the grid while the current slot already holds a placed word, the word is silently wiped and typed over. That placed word can be the author's answer, or the word a solver entered in a crossword without answers. A single stray keystroke can destroy a finished word. Typing over a placed word should first ask whether to replace it, and keep the word if the user declines.

Today `typeInGrid`, on the first letter typed, clears `answerEdit` and sets `gridTyped_`. It does this without regard to what the slot already holds. The grid's letters then cover the word, so the user never sees what they are losing. I want one question per word, asked at that same first-letter point. With `gridTyped_` already set, later letters of the word go straight in, so the test can check that typing "сом" after a Yes gives exactly one extra message. A No returns before anything changes, so the letters stay and focus stays on the grid.

Deciding "holds a placed word" depends on the mode. In ModeAuthor it means a non-empty `answerOf` the slot. In ModeSolveNoAnswers it means `SolvedFlags` is 1 for the slot. Plain ModeSolve never asks, because checked answers are a separate matter. A slot number below 1 (no slot) is excluded up front. The message uses a new own-text entry, ReplaceWord, with Yes/No buttons and No as the default. Tests should cover No keeping the word, Yes replacing it with a single prompt, and an empty slot taking letters without any prompt.